The korvane-ctrl helper, which starts a program with its output sent to a file, carries avoidable scaffolding around the CreateProcessW call. It keeps a second buffer holding a copy of the command line, and it clears a startup field that is already zero. The same pattern appears in the sibling list-box helper. I want this code trimmed so it is plainer to read, with exactly the same observable behaviour.

Today main joins the quoted arguments into commandLine. It then copies them into a std::vector<wchar_t> and appends a terminator, because CreateProcessW wants a writable lpCommandLine. Since C++17, the non-const std::wstring::data() returns a writable wchar_t* whose buffer is null-terminated at size(). commandLine is not const, so it can be passed directly and the vector goes away, along with its include. CreateProcessW may touch the buffer during the call, but it works within the terminated string, so the string can still be trusted afterwards. The explicit startup.hStdInput = nullptr is redundant, because STARTUPINFOW startup{} value-initialises every member to zero. The child still gets a null standard input under STARTF_USESTDHANDLES, with output and error going to the inheritable file handle.

I am keeping the quoting, the CREATE_NEW_CONSOLE flag and the exit code 3 on failure as they are. The list-box helper gets the same treatment with its own commandLine. There I can drop the general Replace helper for a single find and replace of {hwnd}, which covers only the first occurrence, so that is worth noting. A test should check that a program started through korvane-ctrl still receives its arguments intact, including ones containing spaces, and that its output lands in OUTPUT.